The screen tests for the finishing screen, and their neighbours for the photographer, label-kit print and page-layout editor screens, each carry their own setup and teardown. Each one installs and removes pop-ups, sets and clears the application context, and writes its own modal answerer that casts the widget and reads a caption. This boilerplate differs slightly from file to file, hides what each test checks, and leaves room for teardown mistakes. I want these tests to lean on common fixtures and helpers, so each test shows only its scenario. The finishing tests should cover the same ground or more.

Today TFormFinishTest derives from SkinTest and owns an ApplicationContext. In SetUp it installs the context with SetAppContext and creates both the wait and OK pop-ups. TearDown resets formFinishError, okPopup and waitPopup, clears the context, frees the project and calls the base teardown. The replace-disc test builds its own TyesNoPopup and resets it at the end. The findings test resets formFindingsPopUp itself. Every modal is answered by a ModalAnswerer lambda that static_casts or dynamic_casts the QWidget, reads LabelMessage, LabelText or memoText, and clicks a button. The photographer, label-kit and layout-editor tests repeat the same pattern, and some repeat small helpers as well, such as HelpCaption, a font-dialog fake and a photo writer.

The cause is that the shared test support has no fixture that owns the context and the common pop-ups, and no helpers for "answer the OK pop-up and give me its text" or "answer the yes/no question and give me its caption". So I am moving the fixture onto a shared ContextTest. It is meant to own m_context, install it, provide the OK and yes/no pop-ups, and clean up after itself, including screens a test left behind. Whether it actually resets formFinishError and formFindingsPopUp still needs a look before I drop those resets. The local Message helper becomes a thin wrapper over a shared OkMessage. The yes/no exchange becomes YesNoQuestion compared against HelpCaption. The error screen and the findings pop-up go through a typed Answering<T>, which returns how many modals it answered. That lets me assert exactly one, where the error-screen test previously did not check the count at all.

There is one trap. If the base fixture now installs a yes/no popup, the disc-writing test's case with an existing disc folder would start asking the replace question. That test expects the disc to be replaced silently, so I reset yesNoPopup at its start and say why in a comment. The replace-disc test then no longer needs its own popup.

I am also merging two tests that share most of their shape. The "stops without a folder or with a non-numeric duration" test and the "full disc or read-only folder" test become one table-driven test. A null folder means none is chosen. An error of zero means no fault, so WriterFaults lives in a std::optional and is only emplaced when needed. Each row carries the expected message and Outcome. The merged test checks several things. IsCloseRequested is true only on Failure, because that leads on to the error screen. data.evp never exists. The Vellora folder exists only when writing was attempted and failed. No temporaries are left. The folder checks are skipped when no folder was chosen. The SCOPED_TRACE switches to the message, since there is no longer a name per case, and EndRun is called on every row. For the bad-duration rows, TemporariesIn is asked about a folder that does not exist, so it has to return empty in that case. I should confirm this.

The "five" and "empty" rows now choose folders with those names, where the old test reused "chosen". That is fine, and it keeps the rows independent. Removing the fstream include is only safe if std::ifstream still arrives through the support header. The replace-disc test still reads data.evp, so I need to check that.

The other screen tests get the same treatment. They move onto ScreenTest<P> or PageEditorTest, drop their local HelpCaption and answerer lambdas, and use the shared photo writer. The tests should keep pinning the same messages and outcomes, now with explicit modal counts.